The self-extractor's configuration string is first copied whole into a fixed table of ten path-sized field buffers, although only six fields mean anything. Fields should be read in place from the comment, at most six, with the same strtok-like splitting and the same cut of long fields on a character boundary. Separately, the about text may use bare line feeds, which the about box probably does not show as line breaks. The about box should get that text with proper line ends, within a bounded buffer.

Today SplitConfigurationFields walks the text, skips runs of "|", and copies each field into a kPathSize slot. A field longer than kPathSize - 1 bytes is cut at the last whole character that fits, and the rest of it is skipped up to the next separator. The caller reserves kConfigurationSlots, which is ten, even though ApplyConfiguration only uses six fields. I want a cursor-style NextConfigurationField that returns a start and a length inside the comment itself. It keeps the same rules: no empty fields, a cut on a character boundary, and the cursor moved past the whole field, so the tail of a long field is never taken for the next one. The caller then copies only the fields it uses, with CopyField cutting at the target buffer. Text searches such as FindText become HoldsText, with a variant that takes a length, so a match can be tested within a field's bytes without reading past them.

The about box needs a bare line feed turned into a carriage return plus line feed, but not a line feed that already follows a carriage return. This can double the length, so AboutBoxText writes into a buffer of twice kPathSize. It must never cut between the two bytes of a line end and must always terminate the output, even when the size is 1.

The fuzzer must drop its slot arithmetic. For each field it should check that the length is above zero and at most kPathSize - 1, that the field lies inside the comment, that the cursor has gone past the field, that no "|" starts a character in it, and that its end falls on a character boundary. It should also run AboutBoxText. The unit tests should compare whole field lists. They should check that a long field is cut and that parsing then goes on with the fields after it. They should also cover a double-byte character that straddles the cut, where the lead byte must not be left alone.